The communication link code has no consistent layout. The six dialect routines (Zem, Parlow, Quen, Sibrant, Sibrant2, Tolvane) are each written as a single line far wider than the rest of the code. Other signatures are wrapped early at varying widths, and some short functions take three lines while similar ones take one. The declarations, tests and fuzz harness drift the same way. Reviews and diffs get noisy as a result. I want one uniform style applied across these sources, up to about 120 columns, with no change in behaviour.

Nothing in this work should touch what the link does. Every edit is whitespace and line breaking: `clsComunicazioni`'s constructor, the dialect routines, `speak`, `InviaComando_RiceviRisposta`, `InviaComando_RiceviRisposta_TOLVANE`, `exchange` and `waitTurn` keep the same parameters, the same initializer order for `Seriale`, `m_setup` and `m_reception`, and the same bodies. The payoff is that later functional changes produce readable diffs instead of being mixed with accidental reflow.

Today the file mixes several widths. The dialect routines are each a whole definition on one line, well beyond any sensible limit. The constructor's initializer list, `exchange`'s signature and the `tolvaneAnswer` ternary are instead broken at a narrower width, apparently around 100 columns, leaving lines half used. `waitTurn` spreads a single return across three lines even though it fits on one. The header declarations and the test tables show the same mix. The cause is simply that no single width or rule has been applied.

I could hand-fix only the worst offenders, the six long dialect lines, and leave the rest. That would still leave the narrower wraps inconsistent with the new ones, and the next person touching `exchange` would reflow it anyway. So I apply one style to every file in this area at once. Under it, signatures fill up to the limit before breaking, with continuation lines aligned under the opening parenthesis. A body that fits beside its signature, like `waitTurn`, sits on one line. The dialect routines get a normal braced body because their signatures alone already need two lines. Array initializers in the fuzz harness break before the `=` when they don't fit, and long boolean expressions such as `awaited` do the same.

There are corners to check. In the test helpers, `failNext`, `toPort`, `toSettings` and `toAttivo` come out expanded to braced bodies rather than collapsed, probably because they return a lambda. That should be accepted as the style's decision, not fought by hand. Trailing comments in the test's case struct lose their hand alignment and get a fixed two-space gap, which is fine. In the big case table, entries that overflow are broken one field per line. That makes them longer but keeps positional fields easy to match to the struct. The default argument on `exchange`'s `othersFrame` stays in the declaration only. Reflowing must not move it into the definition.

The declarations in the class header have to be reflowed with the same rule, so the dialect routine prototypes, `speak`, the two send-and-receive calls and `exchange` match their definitions. `clsLettori`'s constructor gets the same single-line signature treatment. The test file and the fuzz harness are reflowed too, so the whole area reads alike. Other sources in the project probably need the same pass eventually, but that can follow separately.

A behaviour test can't pin down formatting. The real checks are that the existing receive tests and the fuzz harness still build and pass untouched in meaning, and that running the same formatting pass again over these files changes nothing. That idempotence is what keeps the style from drifting back.